A saved layout today holds little more than where each window sits. It does not remember whether a window was in a special state, which virtual desktop it was on when saving across desktops, or which windows were in front of which. So applying a layout cannot bring windows back to their desktops or restore their overlap order. Capture should record the state flags that are set, the desktop when saving across desktops, and the saved windows' front-to-back order among themselves, so that applying can restore all of this.

Capture asks the backend for live windows, filters them through the on-screen list, and builds a Workspace of entries. Elsewhere, apply is being taught to send a window back to its saved desktop and the X11 backend is learning to restack. Those only help if capture fills in each entry's state and a stacking value. So capture has to copy them from what the backend reports. A window's desktop goes into state.desktop only under DesktopScope::acrossDesktops. On the current desktop alone apply ignores saved desktops, so recording one there would just be noise.

Flags should be kept only where they are set. A flag reported as false becomes empty, so the layout claims only what was really true. For stacking I don't want to store the backend's raw numbers. Those come from the whole window system, have gaps, and count windows that are never saved. Instead I rank the saved windows by their raw value and store the rank from 0. That keeps the layout small and comparable across sessions. A window the backend gives no stacking for stays unranked (nullopt) and must not shift the others' ranks.

The test builds four windows with raw stacking 7, 9, 3 and none. It expects ranks 1, 2, 0 and nullopt, in the entries' existing order. One window sits far off any display, and the on-screen list is reset so nothing is filtered, which keeps all four in the count. Another window reports two flags true, one false and no desktop of its own, but stands on desktop 2. Its saved state should keep the two true flags and take desktop 2 only when saving across desktops. The test runs both scopes with a scoped trace, so a failure says which scope broke.